Reading rows of tables from a database file cannot be interrupted today. Once started, it runs until it finishes or hits the time limit, even when the user has already cancelled. Callers need a way to stop it early, and to be told the read was cancelled rather than that the file is damaged.

Right now ReadRowsOfTables hands the work to RunReader, which runs the child in a contained process under g_timeLimitMs. Anything other than a clean result comes back as Status::Damaged. Nothing lets the caller break in, so a cancelled operation waits for the child to finish or time out. A timeout would also be reported as damage, which is misleading. I'll add an optional stop predicate as a trailing defaulted parameter, so existing callers compile unchanged. The header comment says it is asked a few times a second. It gets passed through RunReader into RunContained, which probably needs a matching parameter and a Stopped result. That still needs a look.

Cancellation needs its own Status value. Folding it into Damaged would make callers treat a user stop as a broken file. Any switch over Status elsewhere must handle Cancelled. ReadCatalog is left without stop for now. A test should check that a stop returning true yields Cancelled, not Damaged, and that an empty stop behaves as before.